Two tests in the open-game dialog suite each build the same customized-games data file by hand: one game numbered 8000, called "My Klondike", based on Klondike. Any change to that file's layout or to the sample game now has to be made in both places, and they can drift apart. The fixture should offer one shared way to set up that custom game. Both tests must keep their current behaviour. This fits a wider tidy-up of duplicated test helpers in the suite.

Right now TheGameInPlayIsSelectedWhereverItIsListed and DeletingACustomizedGameRefreshesItsFolders each start with the same block. It writes the "[R-0301]" header, then a line with the game number zero-padded to four digits, the name padded or cut to 50 characters, and the base game's number from Number("Klondike"). Then comes the "001-011" line and blank lines up to kCustomGameBlockLines. It is saved as DATA/GAM_CUST.DAT under the fixture's dir. The two copies match exactly, which is the duplication to remove. Other test helpers are being consolidated at the same time, such as the replica window geometry and the caption deal parsing, so this belongs to that same cleanup.

I am putting a protected member function, WriteMyKlondike, on OpenGameDialogTest, next to Pref. A free function in the file would also work. But it needs dir, and Number is probably a fixture member or is only reachable there, so a member keeps it simple. I am leaving out parameters for the number, name or base game for now because both callers want the same values. The name says plainly which game it writes, and the later WritePref of "My Klondike" into Favourite Games still reads correctly against it. If a third test ever needs a different game, adding parameters would be the time to do it.

Each test calls the helper where the inline block used to be, so the file is still written before the dialog is built and before the favourite is recorded. The output has to stay byte for byte the same, including the "\r\n" endings and the loop starting at 2 because the number line and "001-011" are already written. No new test is needed. The two existing tests passing unchanged is the check that the helper writes the same file.